If the log file is deleted while the app is running, whether by hand or along with its folder, the log sink keeps writing into a file nobody can find. Later lines are lost until restart. The sink should notice this and write to a file at the expected place again, on Windows as well as POSIX.

Today the sink holds one open handle and appends every line through it. On Windows, a file opened for append can be deleted out from under the handle; on POSIX it can be unlinked. Either way writes still succeed, so nothing signals that the log has gone. The sink's write path is going to ask the file whether it is still linked, and reopen through its opener if it is not. So each platform needs an answer to that question. For Windows, the handle was opened only for appending, so I must not depend on any extra access right. FileStandardInfo via GetFileInformationByHandleEx needs nothing beyond what I hold, I believe. It reports both DeletePending and NumberOfLinks. I treat either a pending delete or a link count of zero as unlinked.

If the query itself fails, I return false. A wrong "still linked" only keeps today's behaviour. A wrong "unlinked" would make the sink reopen on every line. The POSIX side does the same check by looking at st_nlink from fstat. A test should delete the log file, and also its folder, mid-run. It should then check that the next lines land in a freshly created file at the original path.